When the main window closes with several tool windows open (SQL editors, model DDL windows), not all of them close reliably. Closing the main window should close every open tool window, leave the Window menu and the open-window list empty, and not keep the program running.

Today closeEvent loops over OpenWindows_ with a range-for and calls close() on each entry's Form. Each tool window removes its own entry from OpenWindows_ as it closes, so the container changes under the iterator. Windows get skipped, and the iterator may even be invalidated. I first snapshot the forms into a vector of QPointer<QWidget> and then close each one that is still alive. The QPointer covers a window already destroyed by an earlier close. Copying only the raw pointers would not catch that. Looping until the list is empty would also work, but it hangs if some window refuses to leave the list.

The test should open four windows: two SQL editors and two DDL windows, interleaved. It then closes the main form. It checks that OpenWindows() is empty and that mnuWindow has no actions. After flushing deferred deletes, no frmSQLQuery child should remain.